The letters back page (SAL on Part A, SML and SNML on Part B) and the flats-alone back page (SAF on Part D, SNAF on Part E) are drawn by two near-identical routines. Each code's mark position and size, part-total point and full-service line point are buried in ternaries and if/else chains. Checking or correcting one code's coordinates means reading both routines and working out which branch applies. The printed output must not change. I want each code's positions readable in one place, and a test that pins where the check marks and part totals land.

Today `lettersBack` and `flatsBack` do the same work in the same order. Each opens page 2 with `beginPage`, places a check mark, sets the font to 11 or 12 depending on `piecePoundRegime`, prints the form rows against a part letter, right-aligns the running total, and, on the automation code only, draws the full-service line before the footer. They differ only in their numbers. `lettersBack` uses a `sal` flag plus an SNML test, and anything else falls through to the SML mark (size 12 at 30,59). `flatsBack` uses a `saf` flag, and anything that is not SAF gets the SNAF coordinates. Both already share `lettersCompute`, which is misnamed, because it also serves flats.

The real difference between the five codes is data: code, part letter, mark x/y/size, total right/top, whether a full-service line is drawn, and that line's four coordinates. I'll put those in a small constexpr table with one row per code. A single `onePartBack` looks up its row by `code(c)` and runs the shared sequence. The compute function becomes `onePartCompute`, and both `kStandardLetters` and `kStandardFlats` point at the same pair. I considered keeping two functions with one small table each. That still duplicates the drawing sequence for no gain, so one table it is.

The rows have to reproduce the current numbers exactly:
- SAL: mark 16 at 31,55; total 532,539; full-service at 362,588 / 532,590.
- SNML: mark 16 at 30,58.
- SML: mark 12 at 30,59.
- SNML and SML share the Part B total at 540,633.
- SAF: mark 16 at 31,57; total 556,670; full-service at 380,699 / 556,701.
- SNAF: mark 16 at 31,56; total 559,706.

`mark` takes size first and then x,y, so the row fields must be passed in that order. The full-service line still needs `fullService(c)` to be true as well as the row's flag.

There is one behaviour edge to decide. The old code had implicit defaults: an unrecognised code on the letters run got SML's layout, and on the flats run got SNAF's. With a lookup, a code that is not in the table finds no row. I'll return before calling `beginPage`, so no half-drawn page appears. Only these five codes should probably reach these runs, but whether `statementSectionFor` can hand anything else to `kStandardLetters` or `kStandardFlats` still needs a look. I'll also compute the row count once and reuse it for `printRows` and `fullServiceLine`, instead of repeating the cast.

Nothing else in the section runs changes. The co-sacked and parcel runs keep their own functions. The exported `StatementSectionRun` names stay as they are, so callers are unaffected.

A test should lock these coordinates down, because the refactor is only correct if the output is identical. The plan is to print a sample statement from the menu for several codes and check the mark "x" sits at the expected fixed point. The test then finds the dollar-amount text drawn at the total's top and checks that its x plus 25 dots per character (font 12 at 300 dpi) equals the right edge. I'll cover SAL, SML, SAF and SNAF, and add SMKP and SIP as controls for the other runs. To make the pixel arithmetic match what the printer records, the tests should use a shared dots-per-point constant rounded through float, as the printer keeps it, rather than writing 300.0/72 in each place.